The document settings dialog cannot be finished from the keyboard alone. The Save As and Cancel buttons take no focus. In the page header and footer boxes, pressing Tab inserts a tab character into the text instead of moving to the next field. An operator without a mouse cannot fill in the title, header and footer and then save. We need the dialog to work with real keyboard input: Tab moves between fields, Return saves, and the stored settings are the ones typed. It also needs checking against actual X server key events, not only synthetic ones.

Today the settings dialog's buttons report a focus policy of Qt::NoFocus, and the header and footer are QTextEdits. A QTextEdit accepts Tab as text by default, so once focus lands in the header, Tab types a tab character and focus never leaves. That explains the complaint: a keyboard user reaches the header and gets stuck there. The buttons also cannot be tabbed to, so Return or Space on Save As is not possible. The fix probably belongs in DocSettingUI itself. The buttons should get StrongFocus, the edits should stop taking Tab as input, and the tab order should run title, header, footer, accept, reject and back to the title.

In the dialog's own test file, I plan to cover this with QTest key clicks. One test walks the Tab and Backtab order and checks that the header and footer text does not change. Another is data-driven and presses Return, Enter, Space or Escape after a number of Tabs. But QTest::keyClick sends events straight to a widget. That skips the platform input path, where a QTextEdit's handling of Tab and the dialog's default-button behaviour might actually differ. So in this file, next to the existing save-dialog case, I am adding one end-to-end case that drives the dialog with xdotool. Those events come through the X server as a real keyboard would send them. That is why QProcess and DocSettingUI.h are included here. If xdotool is missing, the test is skipped and points to scripts/deps.sh test rather than failing.

The sequence types "Report" into the title, which has focus when the dialog opens. It then sends Tab, G, Tab, F, Tab, Return. With the default button behaving correctly, Return on the Save As button accepts the dialog. I wait for each xdotool run to finish, with a timeout, and require exit code 0 from the key run. I also wait for the dialog to become active before sending keys, because xdotool types into whatever window has focus. The test then checks that the dialog is hidden, that it was accepted, and that ConfigManager stores a DocSetting of "Report", "G" and "F". If a stray tab character reached the header or footer, the stored strings would not match exactly, so the comparison catches that too.

Separately, the expected status text in typedPathGbkCannotHoldIsRefused has changed. It used to say the path holds the character "which a document path cannot carry". It now says "which the document helper cannot take (a PDF can)". This follows the reworded refusal message, which probably changed elsewhere in the same work, and the test has to match it word for word. The rest of that test stays as it is: only the corrected name is posted, and the refused path is logged once.

Edge cases: on a slow X server the delays between keys matter, so I use 20 ms between typed characters and 40 ms between key presses. I also allow generous timeouts rather than fixed sleeps.